The back end can now report a single changed order, for example TWS naming one order per event, and the peer answering a liveness probe. The state applier has nothing to do with either. Orders changed one at a time should appear in, or replace their entry in, the current order list for the current account. A liveness answer should change no state.

Today the Applier has one operator() per StreamUpdate alternative. It folds updates into the session state, and the notice-style updates (IdleTick, LinkNotice, ConnectionClosed, ReadFailed) are no-ops. The variant is gaining two alternatives, PeerAlive and OrderChanged, so the visitor needs an overload for each or it won't compile. PeerAlive only says the connection carries data, so it gets an empty handler like the other notices. OrderChanged is different. Rebuilding the whole list isn't possible because TWS names one order per event, so I merge it into s_.orders: find the entry with the same orderId and overwrite it, or append the order if it is new.

Edge cases: I ignore the update when account_matches fails. I also ignore it when the order has no orderId, since it has nothing to match on and appending it would leave duplicates. Tests should pin down three things: a replacement keeps the order's position and the list length, a new id is appended, and an event for another account or without an id leaves the orders untouched.